Member names end up inside message text such as experience gains, a monster's random spoils message, boss stat hints and awakening notices. Text boxes treat a comma in that text as a page break, so a name that contains a comma gets split across pages. Names should always stay whole on one page.

Today the argument a window's Open takes is a variant of monostate, string, deque of strings, int and ScriptStart. So a message box only ever gets a plain std::string. Callers such as MemberExperienceText, FormatWithLeaderName, Roster::BuildStatHints and BeatRush::ShowResult join names and words into one string before the box sees it. By then the pager cannot tell a comma someone typed in a name from a comma that is meant to cut a page.

I'll add engine::TextWithData as one more alternative in WindowArgument, so that text carrying marked data spans can reach a window. A std::string still works for existing callers. Escaping commas in names would be the other route, but that leaks pager rules into every caller and still can't show where a name sits within its page.

The paging code in the text box still needs a look so that it handles the new alternative and keeps the spans per page. The helpers in BattleOutcome should take engine::TextWithData. Tests should cover data amid words, data alone on a page, two names on one page, and empty data making no page.